Once a program plays its first tone, the audio device stays open for the rest of the run. An open SDL audio device keeps a thread busy filling the stream with silence, even while the program sits idle waiting for input. This burns CPU for nothing. The device should be held only while tones are playing and for a short grace period afterwards. Tones must still start promptly whenever they are requested again, including after the device has been released.

Right now plat_sound opens the device on the first nonzero frequency and sets audio_tried so that it never tries again. plat_nosound only zeroes tone_hz. After that the callback audio_fill keeps running for good and writes silence. So the cost of one beep is a callback thread that lives for the whole session. The idle path is pump_poll. When nothing is shown and no input came in, it calls sleep_for_event(100). That is the natural place to release the device, because it runs exactly when the program is waiting.

My plan is to record the time a tone stops in plat_nosound, but only when a tone was actually sounding. That way repeated nosound calls do not keep pushing the deadline out. In the idle branch I close the device once no tone is playing and more than 1000 ms have passed since the stop. The grace period keeps quick beep sequences from reopening the device over and over. Closing from the idle pump is better than closing inside plat_nosound, because it avoids that churn and does not need a timer.

Reopening needs care. audio_tried must now mean only "opening failed", so I set it to !audio after an attempt. The subsystem init must be skipped when SDL_WasInit reports it is already up. The unsigned subtraction in the tick comparison handles wraparound. A test should check three things: a tone followed by a longer idle closes the device, a new tone afterwards reopens it, and a failed open is not retried.